When lines are joined, the search for lines whose ends touch the current line first groups every line by its exact coordinates. It then puts every finite end into a hash of square cells of 1/128. That setup costs time and memory for every line, even though most ends sit in sparse areas where neither grouping nor sorting by direction does any good. Please make the end search cheaper to build and to query for ordinary drawings. The joining result must stay exactly the same, including in crowded areas where many ends share a cell.

Today `linienverbinden` builds a `Gleiche` over all n0 lines, hashing each line's four coordinates bit for bit. It then builds an `Endenraster` on top of it: every finite end of every group goes into `Nummern<2>` cells of 1/128. Cells with more than `viele` (64) ends become a `Nabe`, where ends are split into short or directionless ones (`immer`) and directed ones sorted by angle. In sparse cells `suche` walks every end and asks `gleiche.vertreter` for the first live member after k. So the sparse case, which is almost all of a drawing, still pays for the full grouping, the cell hash and the indirection through representatives.

What I want is two paths. Most ends go into a `Punktgitter`, which is probably an existing point grid with `bauen`, `suche` and `dichte`; its interface needs a look before I rely on it. Each query there simply reports line j = e/2 when j > k and it is not `tot`. Only ends in crowded cells keep the grouping and direction machinery. `Gleiche` therefore has to take a rising list of line numbers rather than n, and map its members back through that list. It also needs `erstes(g)`, because equal lines have equal ends and the first one can stand for all of them when I compute the cell key.

To find crowded cells without hashing every end, I first build the grid over all finite ends. I keep only ends where `raster_.dichte(x, y) > viele`. This relies on the grid density being an upper bound for the 1/128 cell count, which I should verify. Those candidates get the cell hash, and cells over `viele` mark their ends as crowded. Then I take the lines of those ends, sort and unique them, and build `Gleiche`. Each group's crowded ends go into the `Nabe` for their cell key, which is now stored in `naben_`, and the directed lists are sorted. Finally I remove crowded ends from `frei_` and build the grid again. If nothing is crowded, the optionals stay empty and `suche` returns after the grid.

One subtlety: a line can have one end crowded and one not. That is why I mark ends, not lines, and skip uncrowded ends when filling the hubs. The grid also reports a line once per end, and both ends of k are queried. Duplicates already get removed by the sort and unique in the caller, and the same removal absorbs a line reported by both paths.

The cell numbers change to `std::uint64_t` in two's complement, with loops of the form `r != stufe(yb) + 1`. The clamp to ±2^62 keeps the wrapped sum stepping correctly, and it avoids signed overflow questions. Inside `nimm` the end point now comes from `gleiche_->linie` because e indexes groups there, while the static `punkt` indexes raw lines. The `vertreter` lambda in the caller goes away; `suche` takes k and `tot` directly.

A test should compare joined output before and after on drawings with sparse ends and with a cell above 64 ends. The crowded case should include many duplicate lines, and lines with one end inside a crowded cell and the other outside. It should also cover ends with non-finite coordinates, and coordinates large enough to hit the clamp, so query boxes there still find their neighbours.